Each image reader carries its own little helper for pulling 16- and 32-bit integers out of byte buffers. The BMP, GIF, Sun raster, JBIG and metafile readers each have a private copy, under different names and with different return types. Some read little-endian and some big-endian, and the name alone does not say which. The metafile reader should decode the placeable header, the WMF header and the EMF header probe with the same shared byte-order readers as the others. Its results must not change, so that there is one place to trust and test how multi-byte fields are decoded.

Today the metafile reader decodes its unsigned header fields through metafile::Read16 and metafile::Read32. ReadPlaceable uses them for the placeable key and the XOR checksum over the first ten words, checked against the word at offset 20. It also uses them for unitsPerInch at offset 14, the WMF type, and the WMF length at offset 6, which is doubled. ReadEnhanced uses them for the EMR_HEADER record type and the ENHMETA_SIGNATURE at offset 40. Other readers are moving to ReadLe16, ReadLe32 and ReadBe32, so this file should use the same little-endian pair. The metafile helpers then survive only where nothing shared covers them.

I am keeping metafile::ReadS16 for the placeable bounding box. Those coordinates are signed, and ReadLe16 needs to stay an unsigned, zero-extended read. The OS/2 width in the BMP reader and the GIF screen and image sizes rely on that too, since they go straight into int32 fields. Swapping the signed reads as well would quietly turn negative left/top values into large positives. I am also not touching the checks themselves: the unitsPerInch bounds (zero, or above MAX_UNITS_PER_INCH), the type being 1 or 2, and the length being compared against the whole stream all stay as they are.

What else has to change: this file must include the shared byte-order header, which still needs a look. Once no caller uses metafile::Read16 and metafile::Read32, they can probably be dropped from the metafile namespace. Whether anything else still calls them still needs checking. The reformatted conditions are only line wrapping. The logic and the order of evaluation in the EMF probe stay the same, including the Seek back to start only after both checks pass.

A test should pin down unchanged behaviour. A valid placeable WMF should be accepted. A single flipped checksum byte should be rejected, and so should unitsPerInch of zero or one above the limit. A WMF type other than 1 or 2 should be rejected. An EMF whose signature at offset 40 is wrong should be refused, with the stream left for the next probe. A placeable header with negative bounds should keep its signed coordinates.